The large-input test for key generation checks two separate limits in one test body: an oversized template and an oversized index file. It also folds several expectations into one boolean. When it fails, the report does not say which limit broke or which condition was false. I want the template case and the index case to be their own tests, and each expectation to be checked on its own. That way a failure names the exact behaviour that regressed. The other test files are getting the same clean-up.

Right now TemplateAndIndexAboveTheirLimitsAreRefusedForTheKey builds a local `key` lambda that makes a KeyRecord with a template name, program "P1" and a blank status. It sets up two temp folders and then runs two unrelated scenarios one after the other. The first writes a 100 MiB HUGE template and an EDGE template sized exactly at kTemplateFileLimit. It expects HUGE to be refused with "more than the limit of 4194304 bytes", no P1 written, and the status still three spaces, while EDGE is written. The second writes an index record for DZ120 and a destination INDICE.Prg that is kIndexFileLimit + 82 bytes, then calls UpdateIndexProgram. The template check is one EXPECT_TRUE over `templateFound && !written && status == "   "`, so a failure gives no clue which part was wrong.

I'll move the shared setup into a fixture, LargeInputsLimitTest. The lambda becomes a static Key helper, and the TempFolder pair with pathT and pathD become members. Each TEST_F then gets fresh folders, so the index scenario no longer runs in a destination folder where the template scenario has already written P1. A fixture fits better than copying the setup into two free tests, and it matches how the other test files are being split.

The template test keeps the edge check at the limit itself, because it pins the boundary as inclusive. The combined boolean becomes EXPECT_TRUE(templateFound), EXPECT_FALSE(written) and EXPECT_EQ on the status view, so a mismatch prints the actual status. The index test keeps its body unchanged apart from calling Key. No production code changes. This only restructures the tests, and the expectations stay the same.